On high-DPI screens, the gallery thumbnails are blurry. This covers the envelope shapes and the edge, shadow and frame galleries. Today they are drawn at 64 × 32 device-independent units and then stretched up by the pixel ratio. The galleries should instead render at the screen's real pixel density, so the previews and the selection and focus marks look sharp. Layout and hit-testing should stay in the same units as now.

Today the envelope thumbnails come from one fixed pipeline. Thumbnail(preset) draws each preset onto a big bitmap of kThumbWidth·kScale by kThumbHeight·kScale. It fills the hull and strokes the start, lower and upper lines with widths 5, 4 and 6. It then reduces the result with Reduce to one thumbnail cell. MakeEnvelopeThumbnails puts these into a TImageList sized in those same units. The list has no notion of device pixels, so on a 2× screen the cell gets stretched. My fix is to give MakeEnvelopeThumbnails a scale argument that defaults to 1. That keeps existing callers unchanged. The list is then built with that scale, and I pass list.Scale() into Thumbnail, so the list decides the value and every picture agrees with it.

Inside Thumbnail I multiply the big canvas and the line widths by scale. That way the strokes keep the same apparent thickness after Reduce instead of going hairline. I prefer this to simply drawing the unit-sized picture and upscaling it, because that would bring the blur back. Other code has to follow. The window derives scale from devicePixelRatioF, rounding fractional ratios up. The strip-loaded galleries take scale too. PaintGallery maps unit cells to pixels and thickens the focus frame. Live thumbnails get the pixel scale, and live images made at another scale are ignored.

Tests should pin two things. At scale 2, every thumbnail has twice the pixel size of the scale-1 one. At scale 1, the output is unchanged from today.